The Solution class header has drifted from the project's formatting style. Trailing comments on its member fields are padded to inconsistent columns, and the add_integer declaration is wrapped even though its sibling add_binary and add_spin declarations sit on one line. The header should match the configured formatter's output so that formatting checks pass and future changes produce clean, behaviour-only reviews.

In Solution, the trailing comments on samples, counts, constraints and variable_bounds are aligned far to the right, well past where the formatter's aligned-comment rule puts them, and add_integer is split across two lines while add_binary and add_spin, which share its exact parameter list, are not. This looks like the header was never rerun through the formatter after the line-length setting changed. The same pattern is probably present elsewhere: short function bodies and call arguments are wrapped early, and some long lines are left unwrapped. So the sensible fix is to run the formatter over the whole tree rather than hand-edit this one class, and accept whatever it emits. Hand-aligning the comments myself would just drift again.

Nothing semantic moves. The field order, types, default arguments and the Sense::Min default stay exactly as they are. There is no behaviour to test. What needs pinning down is that a formatting check in CI is clean afterwards and that the build and existing tests still pass unchanged.